In imperial units the trend charts scale differently than in metric. A flat day gets a band of a different height, and the temperature axis can stop at zero when it should not. Charts should look alike in either unit system. Numbers should also be rounded the same way wherever they are shown.

Today `InfoOf` is the only way to learn how many decimals a quantity is shown with. It adds the column's decimals to `ExtraDecimals` for the unit system, but it also translates the quantity's name, which callers that only want to round or format a number do not need. Nothing maps a `TrendChart` to its `Measure` either. `TrendModel::ValueRange` needs that to turn its fixed 0.5 flat-line margin into a width in the shown unit through `ToShownDifference`. I will pull the decimal sum into its own function and have `InfoOf` call it, so the two cannot drift apart. The chart's measure comes from a `find_if` over `QuantityColumns`, so the table stays the single source rather than a second chart-to-measure table.

The lookup takes the first column of the chart, which assumes every chart has at least one column and that all columns of one chart share a measure. I should confirm that against the table. Tests should check that the new decimals match `InfoOf` for every quantity in both unit systems, that each chart reports the measure of its columns, and that the flat-line band in `ValueRange` changes with the unit system.